Components that attach to an image view, such as the image processor and a transition player, can only use part of what the view offers. A transition player in particular needs to paint the view's background onto its own canvas, and for the single-image view that background can be a chessboard. Today that chessboard is drawn only inside the view's own paint routine, into its private window bitmap. Any component wanting the same background would have to copy that logic and would drift from it. The view's real background, colour or chessboard, should be paintable onto any canvas a component supplies.

Right now `TIEImageView::Paint` makes sure `FWndBitmap` is a 24-bit bitmap of the client size. It then paints the background inline on that bitmap's canvas. It fills the whole area with `FBackground`. When `BackgroundStyle` is `iebsChessboard`, it lays `FChessSize` squares in 0xC0C0C0 over it, offsetting every other row. The squares use `FChessStyle` as the brush style, with `bsClear` mapped to `bsSolid`, and the brush is reset to solid at the end. `TIEView` has no background drawing of its own beyond the colour property. Because all of this lives inside `Paint` and targets `FWndBitmap`, nothing outside the view can reproduce it.

I'll move that block into a virtual method on the view that takes a target canvas. `TIEImageView` overrides it with the exact chessboard code, and `Paint` just calls it on `FWndBitmap->Canvas()`, so on-screen output stays the same. The base `TIEView` version fills `FBackground` over `ClientWidth` by `ClientHeight`. That way every view answers the call sensibly. I considered two alternatives. One is letting the transition player reimplement the chessboard, but that duplicates the square-offset and brush-style rules. The other is exposing `FWndBitmap`, but it is only valid after a paint and its size follows the client. A method on the attached-view interface is cleaner.

Some details need care. The drawing always covers the client size, not the target canvas size. Edge squares are clipped with `std::min` against the client width and height, so partial squares at the right and bottom are cut rather than overrun. The brush has to end in `bsSolid` so that later drawing on the caller's canvas isn't hatched. The brush colour is left changed, as it already is today. The rest of the work is in the headers. The attached-view interface moves into its own header. It grows the members a component needs: the component pointer, a single-image flag, selection accessors with empty defaults on the base view, the view canvas, client size, this background painter, and lock/unlock without an update. Unlock without an update must never take the count below zero.

The test should create the form's image view and go through the interface only. It should check the component pointer, the single-image flag and the client size of 297 by 250. It should pre-fill a black bitmap and paint the background onto it. Then it should assert a grey pixel in the first square, white in the next, and white at the bottom-right corner, which confirms coverage to the edge. It should also check that lock counts drop without going negative.